A merge reads the THEIRS edition from disk twice: once as the merge's input and once as the reference the result is compared against. It should be read only once. "Use theirs" must still take THEIRS's values for a conflict, even after the user compares with another edition or closes the reference.

Today MergeEdition loads THEIRS into a records object for MergeMsgFiles. It then loads it again to build the TRowComparison that becomes the reference. TMergeReview keeps its own copy of THEIRS, and UseSide decodes from that copy. I want one read that serves all three. The merge can read the comparison's records through a new accessor, and the review can decode through DecodeReference. I should check that MergeMsgFiles only reads its THEIRS argument, since the accessor hands out a mutable reference.

The catch is lifetime. FComparison is replaced when another edition is compared and dropped when the reference closes. If the review held a plain pointer to it, that pointer would dangle. Keeping a separate copy in the review is the very double read I am trying to remove. So FComparison becomes a shared_ptr, and the review holds the same object. The test settles the conflict as mine, compares with other.dat, and checks that "Use theirs" gives "One, theirs". It then does the same after CloseReference.